The two TTimerSpeedButton tests that check a press fails when no timer can be had, or when the timer will not start, go through Qt's normal mouse dispatch. The Failure exception then unwinds through Qt's event-delivery machinery, and that leaks. A test suite that leaks on the failure path is noisy under leak checkers and can hide real leaks in the button. These two tests should still check that the press throws Failure with the expected message, and that later timer advances and a release behave, but without any leak.

Today the fixture creates a plain TTimerSpeedButton, and `press()` sends the click through QTest::mousePress. Most tests are fine with that because nothing throws. In FailsThePressWhenNoTimerCanBeHad and FailsThePressWhenTheTimerWillNotStart, though, the button's press handling throws Failure. That exception has to unwind through QApplication's notify and QWidget event dispatch, which are not written to be unwound through and leave state behind. That is where the leak probably comes from: Qt's internals, not the button.

I don't want to change TTimerSpeedButton, since throwing Failure from the press is the behaviour being tested. Catching inside an event filter or overriding notify would be heavier and would change what the test means. The smallest fix is to skip Qt's dispatch only for these two tests and call the press handler directly. mousePressEvent is protected, so I'll add a small test-only subclass that uses `using` to make mousePressEvent public and to inherit the constructors. The fixture builds that subclass and holds it through a pointer of that type. Everything else about it is unchanged.

A new helper, pressFailing, builds a QMouseEvent for a left-button press at kInside, with the global position from mapToGlobal, and passes it straight to the handler. The normal press() stays in place for every other test, so they still exercise real dispatch. The two failure tests then call pressFailing where they called press. The rest of each test stays as it was: the expected message text, the FakeTimerFactory advance, release() through QTest, and the click-signal checks. A short comment next to the helper should explain why it bypasses Qt, so no one "simplifies" it back. I still need to confirm that QSignalSpy on OnClick works unchanged with the subclass pointer; it should, since the signal lives on the base.